The plan window ("変換一覧") works out its list once per request. After that it never notices when the disk changes. Renumbering puts its new names into the folder's "temp" sub-folder, and the window's file lists do not show that folder. So when something appears or changes there, the plan goes stale and nothing prompts a recheck. The window should re-check its current request by itself whenever that "temp" folder changes, and stop once it only shows a problem.

Right now PlanWindow only asks its PlanWorker when Request is called, each time with a new ++requested_ generation. The worker's callback drops results whose generation is not the latest. Nothing watches the disk. The directory and file list boxes have already started following their folders through a FolderFollower built from Services (the watcher plus holdFollow). So I give PlanWindow a Services parameter, defaulting to {} so existing callers still build, and a FolderFollower of its own pointed at JoinPath(request.folder, kTempFolder). The window's own lists never show "temp", so nobody else would notice changes there. The callers that do have Services probably need to pass them, and that needs a look.

When the follower's due fires, I call worker_->Again(++requested_) only if the window is visible. A hidden window is asked again when it shows. Then I call ReadingDone so the follower can fire again later. "temp" may not exist yet. Following its path before it is made is meant to work, because creating it inside the folder should show up as a change. So I ignore the Follow result, and the plan window has no notice to show for it. I call Settle right after Follow so the first event doesn't just repeat the request I am already sending. ShowProblem calls Stop, because there is then nothing to re-plan. Tests should check three things: a change in temp re-plans while the window is visible, nothing is re-planned while it is hidden, and after ShowProblem a change in temp leaves the problem on screen.